If the administrators' database cannot be reached, for example because its password is blank in params.ini, the program should still start. Logging in as administrator should then report "00001 - Няма връзка с базата данни за Администраторския модул!" and leave the user at the identification window. It must not end the run or fail silently.

The identification window already has tests for Esc ending the run and for a local shop that fails. Nothing yet covers an administrator login when the administrators' database is unavailable. I am not sure what that path does today. It may try a connection that was never opened, or it may end the run. Either would be wrong. A missing admin database should not stop ordinary users from working, so I don't want startup to abort. The failure should surface only when someone actually logs in as administrator.

I'll reproduce the setup by blanking the password on line 2 of params.ini in TestOffice. Then I show the identification window and log in with TestOffice::AdminPassword. The test should check that exactly one dialog appears, that it is a "message box" with the 00001 text, that the identification window stays visible, and that `ended` is still 0. If the login code doesn't check the connection state before opening the admin module, I'll add that check there and keep it in step with the test.